The text-extraction tests check a PDF's own text and OCR'd scans in two separate tests that verify different things. The text-PDF test checks the page count and that no note is left, but the scan test checks neither. The scan test checks the number of OCR'd pages, but only the text-PDF test shows that a text PDF needs no OCR at all. I want one test that runs a text PDF, a scanned image and a scanned PDF through the same checks, so every path is held to the same expectations and the suite stays compact.

Today there are two tests. TextPdfGivesItsVietnameseTextWithoutOcr writes a two-page text PDF and calls extractText with no OCR reader. It expects no failure, two pages, zero OCR pages, an empty note, and the folded text to contain "quyết định" and "ủy ban nhân dân". ScansAndScannedPdfsAreReadByOcr builds an OcrReader, saves a rendered scan as PNG, wraps it in a scanned PDF, and loops over the two files. For each it checks no failure, one OCR page, and two distinctive words. It never looks at t.pages or t.note, so a scan could report a wrong page count or leave a stray note and still pass.

The cases differ only in data: file name, DocumentKind, which OCR reader is handed over, the expected page and OCR-page counts, and the words the folded text must hold. I'll merge them into one test, TextPdfsGiveTheirTextAndScansAreReadByOcr, driven by a small array of tuples. Each case runs the same assertions: empty failure, empty note, pages, ocrPages, and every expected word present in jetsql::foldCase of the text. The text PDF keeps a null reader, so ocrPages of 0 alongside a successful read still shows its text comes from the PDF itself and not from OCR. The two scans get &ocr and expect one page, one read by OCR.

I'm choosing a table over keeping the two tests and adding the missing checks to the scan test, because the table makes any drift between the paths obvious. A new kind of input becomes one more row, not another test with its own, likely incomplete, set of checks. The existing loop over pairs already points that way; extending it to a tuple carrying the reader and the expectations is the natural next step. The other test files are being tightened the same way, folding closely related tests into one.

The merged test has one cost. The ASSERT that the OCR reader is ready now sits before the text-PDF case runs. If Tesseract data is missing, the text-PDF check is skipped along with the scans instead of running alone. I accept that, since the OCR reader is expected to be available wherever these tests run. The scan must also still save and wrap before any case runs. The comment that OCR is read loosely, by its distinctive words and whatever else it makes of the page, moves above the test, and I'll widen it to mention that a PDF's own text needs no OCR.

Per-assert file names in the failure stream go away in favour of SCOPED_TRACE on the file name. Every failing expectation is then tagged with its case, not only the ocrPages check. The failure and note checks stream their own strings, and the word checks stream the whole extracted text, so a miss is still easy to diagnose. The word list is a QStringList iterated inside the case, so each missing word fails separately.

What the test should pin down: a text PDF gives two pages, none by OCR, with both Vietnamese phrases intact after case folding. A PNG scan and a scanned PDF each give one page read by OCR containing "khen thưởng" and "thanh trì". All three leave no failure and no note. The failure-path test for damaged, unreadable or oversized files stays as it is.